Every place that reads an embedded script or config asset repeats a small helper to turn the generated byte span into text, and these helpers are defined separately in several files. The generated asset accessors should hand out text directly, so callers stop reinterpreting bytes themselves and the duplicated helpers can go away.

Right now build_app_context fills page_scripts by passing the byte spans from shell::js::global_js(), notification_js(), opener_js(), process_js() and updater_js() through a file-local text_of. That helper reinterpret_casts the data pointer to build a string_view. The plugins file, the IPC script builders and config_text each carry their own copy of the same conversion, and some copies return std::string while others return string_view. Since the generated asset header is the one place that knows the bytes are text, I want it to expose a *_text() accessor for each asset. Then this file can list the five *_text() calls and drop its anonymous-namespace helper completely.

The views still point into static embedded data, so storing them in page_scripts keeps the same lifetime as before. The generator has to emit the new accessors for every asset in use, including bridge, relay, opener_links, notification_init and the config JSON. A test should check that each *_text() view matches its byte span exactly in size and content.